The test files carry JUCE-style banner comments, long rows of `//====` that mark off each group of tests. They add clutter and do not match the project's usual style. They should go, leaving the tests and their behaviour exactly as they are.

In this look-and-feel test file, a `//====` banner sits just above the first test of each group: the knob, popup menu and linear slider tests. The same kind of banner shows up in several other test files, in places like before the first `TEST_F` after an anonymous namespace and before the `hid_init` fake in the simulated hidapi code. These banners are only comments. The separation they give already comes from the closing `} // namespace` and the blank line between tests, and the test names themselves carry the group prefix, such as `LookAndFeelKnob` and `LookAndFeelPopupMenu`.

I plan to delete each banner line and leave everything else alone. I don't want to swap them for some other divider, because the aim is less noise, not a new convention. The blank line before each test stays, so the spacing still reads fine. Nothing outside comments changes, so there is no new test to write. The check is simply that the suite still builds and every test still passes. I still need to search the project for any other banners of this kind so the cleanup is complete.